When I press the connect button with the keyboard or mouse, the panel disables it while the open or close runs. Once the exchange ends, keyboard focus has moved away. Focus should return to the button, so the next key acts where it would have before the wait.

Right now exchange_started only counts up exchanges and calls update_enabled, and exchange_ended counts down and calls update_enabled again. While an exchange is running, update_enabled disables btn_connect. Disabling the widget that holds focus makes Qt push focus on to another widget. When the button is re-enabled, nothing brings focus back, so the user's next Tab or Space lands somewhere unexpected. The fix is to remember, on the first exchange only (when exchanges goes from zero), whether the window's focusWidget is btn_connect. After the last exchange ends and the button is enabled again, I return focus to it and clear the record.

I only take the snapshot on the 0→1 transition. Overlapping exchanges must not record the state mid-wait, when focus has already moved. A plain bool is enough because the target is always the button. This mirrors the QPointer the main window keeps for its setting panels. I restore focus after update_enabled, because setting focus on a disabled widget does nothing. The test should click the button and check that it and the device combo are disabled during the wait. Once things settle, it should check that the button is enabled and that panel.focusWidget() is btn_connect.